On the trophy cards, a long trophy name can run into the reward's coin, and the reward itself does not start at the same place on every card. The coin now sits at 124, not 148, so names must fit in less room. The layout check should enforce that tighter limit and catch any name that overruns.

The font test in PackTrophyAndShopNamesStayOnTheirCards walks every trophy and checks the bold name against 88 + 135, which comes from the coin's left edge at 148 less 13 of margin. Moving the coin and reward so they line up across cards puts the coin at 124. With the old limit still in place, a name could pass the check and still run under the coin. I'll change both the comment and the bound to 124 - 13, which makes the limit 88 + 111. The description limit of 88 + 200 - 8 doesn't depend on the coin, so it stays the same.

This check only measures glyph widths, so it can't tell whether the reward really lands clear of the coin. For that I'm also adding a rendered test, TrophyRewardsSitOnTheirCardsAlignedAlike. It lays the cards out twelve to a frame, fills in each reward and finds the coin's right edge. It should confirm that the reward ink stays on its card and that it starts at the same x on every card. If the new limit fails for some trophy, the name text needs shortening rather than the bound loosening.